List files are read wrongly in a few cases. A file saved from Notepad as "Unicode" (UTF-16, in either byte order) comes out as garbage. Bytes that Windows-1252 leaves undefined read differently by platform. On a Windows whose ANSI code page is UTF-8 or multi-byte, conversion can fail, or the text no longer fits the fixed byte widths of the fields. A file of nothing but NULs yields one empty field rather than nothing. Lists should read the same everywhere, whichever way they were saved, because stations hand-edit these files.

Today the field reader skips a UTF-8 byte-order mark and then takes the text as UTF-8. Anything else is taken as ANSI and converted, and NULs are dropped on the way. A UTF-16 file therefore loses its NULs, and its two-byte mark and any non-ASCII units turn into stray characters. Plain ASCII saved as UTF-16 without a mark already reads, because the NULs vanish. I want to keep that behaviour and test it, using a plain ASCII text in UTF-16 with its first two bytes cut off.

I plan to detect the mark FF FE or FE FF in the constructor and decode the whole buffer to UTF-8 once. The reader then carries on down the existing UTF-8 path, so the field rule stays in one place. I could instead teach the byte scanner about two-byte units, but that would duplicate the quoting and line-end handling for a rare case. In the decoder, a lone surrogate or an odd last byte becomes U+FFFD rather than failing the read.

Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should become the C1 controls of the same number, as Windows's converter does. They should also go back through utf8ToAnsi to the same bytes. Elsewhere iconv gives U+FFFD, which is why the week-file tests needed a platform split for such bytes. With one rule on every platform, that split goes away.

The code page used for the files has to be chosen, not simply inherited from the system. If the ANSI code page is 65001, or a multi-byte page such as 932, I fall back to 1252, because those pages either fail or break the byte widths the fields rely on. A single-byte page such as 1250 is kept as it is. Separately, a buffer of 5000 NULs should now give no fields at all, not one empty field, since NULs vanish. The reader's handling of a line that ends up empty needs a look so that this holds without breaking real blank lines.

Other code has to move with this. TimeRecord::set should report whether its text converted, so that callers can tell the user the field holds a mark. List reads get a size limit, and a missing program folder is reported as such. The malformed week-file tests need updating for files that are too large. The tests should pin down both UTF-16 byte orders with an accented name, the unmarked ASCII case, the undefined bytes in both directions, the three code-page choices, and the all-NUL input.